When another process is killed partway through appending to a dBASE table, the next open sees whole records after the counted ones. It only reports "The table has data after its last record." and opens read-only. The table should be put back as it stood before that unfinished append. What the open did, or why it could not, should be told to the caller.

Today `CheckRecordCount`, when `FHeader.RecordCount` is less than the records the file size allows, looks at the byte after the last counted record and at how many bytes follow it. It accepts that as a trailing 0x1A plus slack, or else sets the read-only reason. An interrupted append looks exactly like the second case, so the user is stuck with a read-only table. I split the decision into `TrailingBytesAreRecords(fileSize)`. When it holds, `HandleUnfinishedAppend` tries to remove the partial append through `RemoveUnfinishedAppend(removed)`. Then I recompute `FCount` from the possibly truncated file size. Anything that does not look like records still gets the read-only reason.

The header has to be locked during that removal, because a live writer may be mid-append. Throwing from `LockHeader` would stop the open, so I turn the locking into `TryLockHeader`, which returns false. `LockHeader` keeps raising DBIERR_FILELOCKED on top of it. I store the outcome in `FRecoveryNote` and return it from the new `RecoveryNote()` override on the cursor interface, the same way the ASCII and Paradox cursors do. Tests should cover three things: a truncated-append file reopened writable with the note set, a file where the header lock is held by another process, and a file with unrecognised trailing data that stays read-only.